The CLI tests compare converted output to the expected example file as raw bytes. When output changes, the failure shows two unreadable byte blobs, and each expected file has to be refreshed by hand. We want golden-file checks that report a readable difference and can be regenerated on purpose. The small helpers for building a conversion command and finding the sample payments file should be shared by all test files, not copied into each. The test that pins the raw "error 53: File not found" text for a FAS run with no institution number should also go.

Today two tests, ConvertPrintsEveryStatusAndWritesTheFile and TheDialogsAreLoadedOnlyWhenARunAsksForThem, check the written file with EXPECT_EQ on readBytes of the output against readBytes of dataPath("momentum_example.txt"). That gives a pass or fail only. When the Momentum writer changes on purpose, or a line ending slips, gtest prints only the first 32 bytes of each QByteArray. Finding the changed record is slow, and updating the expected file is manual. I will switch both to a golden helper, matchesGolden(bytes, name), used through EXPECT_TRUE. It can probably print a line-level difference and rewrite the golden file when asked. It lives in the shared testing code so other suites can use it too, and that part still needs writing or checking.

The file also has an anonymous namespace holding kExample, the path to KN_EXAMPLES_DIR "/payments.txt", and convert(code, input, output, more). Convert builds the "convert --package … --input … --output …" argument list. Other CLI-driven tests need the same two things. I am moving them into the kn::testing helpers this file already brings in with its using-directive. Here I only drop the local copies. The calls such as knexport(convert("17", kExample, fasOutput, …)) stay the same, so the shared versions must keep the same signature and default for `more`. Otherwise this file stops compiling or means something else.

In PromptAnswersComeFromOptions I am removing the noNumber case. It ran package 17 with only --quiet and expected exit 1, a last stderr line of "knexport: error 53: File not found (KNExport.ProcessFAS)", and no output file. That message shows an internal failure, not a clear "missing option" message. Pinning its exact text locks in the wrong behaviour. I expect a clearer error for a missing institution number, tested where that message is defined. The fas case that passes --institution-number 815001 stays. It still checks exit code 0 and that a/FASINSTNUM holds "815001\r\n".

The golden helper must compare bytes exactly. Carriage returns, trailing newlines and encoding must still count, or it would weaken the two tests it replaces. It should fail with a clear message if the golden file is missing. Regeneration must only happen when explicitly asked, so a normal run can never pass by rewriting its own expectation. The stdout text check in the first test stays an exact EXPECT_EQ.